The batch tool's output formats are a fixed enumeration, and every routine that writes a head or a point switches on it. Adding or changing a format means editing several switches. The routines that turn a double or a grid decimal into its shortest text sit inside that output code, even though they are plain number formatting. I want each spectrum format to be something looked up by the name the user gives, such as "tsv", that writes its own points. I also want the number-to-text routines to stand on their own. The grid tests must keep proving that grid points print exactly as their decimals.

Today `format_points_into` takes an `OutputFormat`. For each point it checks whether the format is classic and writes a fixed record; the comma or tab for the other formats is picked once, before the loop. When `decimals` is given and `digits` is zero, it writes the abscissa with `format_decimal` from the grid's first value, step and exponent, offset by `first_index`. Otherwise it uses `format_number`. `format_head` switches on the same enum. All of this lives in the batch output file, together with the two number routines. The grid test leans on both: `format_number` checks each grid point's text, and `format_points_into` compares the plain and decimal paths.

The problem is the coupling. The format's identity is spread across switches, and the number routines have no home of their own. One way would be to keep the enum and just add cases. I would rather have a table of formats, found by name, where each format carries its own point writer. That writer should take one bundle of abscissae, ordinates, digits and optional decimals, so callers stop passing long argument lists. The number routines move out under names that say what they give: `double_to_shortest` for a double and `decimal_to_text` for a decimal's own digits.

In this test file the header include changes to the new formats header. The grid check calls `double_to_shortest` in place of `format_number`. The equality test finds the tsv format with `find_spectrum_format("tsv")` and calls its `points` twice: once with only the x and y spans, and once with digits zero and the grid's decimals. It then compares the two texts byte for byte. The `FormatDecimal` test checks `format_decimal` against `std::to_chars` on random decimals of up to 15 digits. It has nothing to do with grids, so I take it out of this file. It probably belongs beside the number code under its new name, and I still need to make sure it lands there and is not lost.

There are edge cases to keep. The decimal path must apply only when digits is zero, as it does now. The format's writer must still honour the starting index, so that chunked writing lines up with the grid. In the test, dereferencing the lookup result assumes "tsv" exists, which is fine for a test but should fail loudly if it ever doesn't. Elsewhere, every caller of `format_points_into`, `format_points` and `format_head` needs to move to the format table, and the batch driver's includes change with it.

The tests should pin down two things. Every grid point's shortest text equals its exact thousandths decimal. For grids that have decimals, the tsv writer produces the same bytes with and without them. Grids whose points need more than 15 digits must still report no decimals.